The weight-file header for a training run lives in a process-wide global. loadWeights fills it and saveWeights reads it implicitly. Because of this, two runs can't coexist in one process. Tests have to reset the global by hand, and a save quietly depends on whatever the last load left behind. Each load also builds the model and bare-weights paths itself from a folder and a name. The header should instead be owned and passed around by the run. The file paths should come from the run's shared file naming, so every caller agrees on them.

Right now the weight files module defines `currentAmpParameters` as an extern global. loadWeights takes a train directory and train name and builds paths with its own runFilePath helper, which uses modelFileSuffix, bareWeightsSuffix and the mode int. Then it copies the file's first kAmpParameterBlockSize bytes into an encoded image of the global, decodes it and stamps the name. If the model file is missing, it replaces the global with freshAmpParameters while keeping the reserved bytes. saveWeights writes whatever the global holds.

That is the root of the coupling. I will make loadWeights take a RunFiles (model path, bare weights path, name) from the common file naming header, plus an AmpParameterBlock& that it fills in. saveWeights will take the header as a const reference. Other options the code hints at, such as a setter or keeping the global and adding an overload, would leave the hidden state in place, so I'm dropping the global entirely. Sizes come from modeFacts(network.mode): modelFileBytes() for the model read and bodyBytes for the bare read. Which bare path applies (in the IR modes, the model file again) now belongs to RunFiles, and probably needs checking there.

The edge cases stay the same. A short model file still copies only the bytes present, over the caller's current header. A fresh header still keeps the caller's reserved bytes. Both missing files still log "no exist <path>". The training run's saveModel has to take the header from its RunContext, and the includes move to common/ and trainer/ paths. The tests should hold a header member instead of resetting the global. They should check that the fresh AM3 and AM4 saves come out at 6204 and 7868 bytes with the fresh header, and that reserved bytes survive a fresh load.